Scanning a long program text for the fast path is slow and memory-hungry. Every token is first kept as its own string in a list, and only afterwards copied end to end into the scan's packed token store. Large texts should be scanned straight into compact storage instead, without the detour through per-token strings.

Right now Fast_Scan swaps Token_List out of the way and calls Scan_Tokens, which pushes every token as a separate std::string. It then swaps the list back, and TToken_Texts::Assign sums the lengths and copies every token into Chars and Ends. For a text of 65536 characters or more it even reserves a table holding a string per character and one more. That means a transient spike of many small heap strings plus a second full copy. I want the scanner to append to the packed form directly. I'll move Chars and Ends into a plain TToken_Ends beside Scan_Tokens, make TToken_Texts derive from it, and drop Assign, since nothing should need it any more. A default nullptr argument keeps every other Scan_Tokens caller on Token_List. Reserving Text.size() for Chars is enough because the token texts are no longer than the text. Shrinking is needed only when spare capacity is more than 4096, so the memory budget sees real sizes.

A test should check that a cached scan's Tokens[I] views match the Token_List a plain scan produces, including the first token (Begin 0), empty input, and a bad character returning false. Type_String must still line up index for index. I should also grep for any other users of Assign.